When a vehicle gateway drops the TCP connection in the middle of the TLS handshake, the worker reports a generic TLS failure text. Gateways that close the connection, whether right after the ClientHello or after sending a ServerHello, should instead be reported as a connection error that says the vehicle closed the TCP connection. That way users and support can tell a dropped link from a real TLS problem.

Today awaitRetry in the TLS session looks at SSL_get_error. It only waits when the error is a want-read or want-write. Every other error becomes failureKind with failureText(error), so an end of stream or a reset during the handshake comes out as an opaque TLS failure. I'll check the closed-peer case first. That means SSL_ERROR_ZERO_RETURN, which is how SSL_OP_IGNORE_UNEXPECTED_EOF presents a bare EOF, or SSL_ERROR_SYSCALL with errno 0, ECONNRESET or EPIPE. In that case I clear the OpenSSL error queue and fail with ErrorKind::connection and "<what> failed: vehicle closed TCP connection." A SYSCALL error with any other errno still goes through failureText. Putting the check in awaitRetry covers every operation that uses it, not only the handshake.

The worker test should use a raw fake gateway whose first, probe connection gets a normal certificate flight. The second connection should close after reading the ClientHello, once with no reply at all and once after a lone ServerHello record. For both cases I'll pin down the exact error line "ConnectionError: TLS handshake failed: vehicle closed TCP connection." I'll also check exit code 1 and that exactly two connections were accepted, so the probe is not mistaken for the session.